Sending a score to the server currently reaches up into the program's own layer. It reads the current game's score itself, sets the screen state when it finishes, and calls the window's waiting helper directly. That couples the store code to the app and game layers. It also makes the sender awkward to test: a test has to build a game and then check a global screen state. The sender should instead take the name and score it is given and report whether the result was sent, leaving the next screen to the caller.

SubmitScore takes only a name and reads the score through CurrentGameScore(). It runs two HTTP requests through RunWhileWindowWaits: the version query, then the encoded result. It ends by writing ScreenState, setting gsSendFailed when the first request fails and gsHighScores or gsSendFailed depending on stored.Ok. That is why it includes app/BusyWait.h, app/ScreenState.h and game/CurrentGame.h. The same pattern of store code reaching upward appears in ApplySettings, which calls RebuildDisplay, and in InsertHiScore, which reads the game's score.

I'll change the signature to bool SubmitScore(name, int32_t score). An early return false replaces the gsSendFailed branch, and the final line returns stored.Ok. The waiting goes through a StoreHost object from store/StoreHost.h, which the program layer supplies, so the store layer no longer includes app headers. The other option is to keep the screen global and just move its declaration lower, but that still has the sender choosing screens. Returning the outcome keeps the choice with the screens, which is what the ScreenState header comment now says. The failure cases are unchanged: a failed version request is false and sends no second request; a refused or lost second answer is false; only stored.Ok is true.

SendCommand maps the result to gsHighScores or gsSendFailed and passes CurrentGameScore(). That function needs a declaration somewhere game-level, probably next to extern TGame* Game. EnterNameCommand passes the score to InsertHiScore(int32_t), and ApplySettings goes through StoreHost as well. The tests stop building a TGame and stop setting ScreenState. They should pass the score directly and check the returned bool for each case: connection refused, status 500, timeout, 409, 400, and both requests answered. They should also keep checking that a failed first request leaves only one request made.